The main window's second tab, the article panel, is still just an empty white page, and it is the only page that is not registered as a running panel. Users need the real article-capture panel on that tab, working like the keyword, batch-download and site panels beside it.

Right now the main window holds a placeholder PanelPage for articlePanel. It is a layout container whose constructor only sets a white back colour. The window constructor registers running panels 0, 2 and 3 but skips 1, so the article tab does nothing. Now that rg_ZhuaiCunWenZhangTuJieMianLei exists, I will switch the member's type to it, include its header, and register it as running panel 1. After that, PanelPage and its constructor have no users and can be deleted. I keep the member where it is so that construction order, keyword then article then batch then site then tabs, and the reverse destruction order stay the same.

The article panel probably reuses the shared result list, but its third column should not be titled "图片标题". So SetUpResultList gets a third-caption parameter that defaults to the old text, and existing callers keep compiling unchanged. A test should check that tab 1 shows the article panel, that it is registered as running, and that the batch panel's list still shows "图片标题".